Node text is read as a public `text` data member everywhere, which ties every check and helper to how a node stores its characters. Node text should be read through an accessor, so the storage behind it can change without touching callers. Behavior must stay the same.

In this file, `node_before_reference` compares a special node's text against "~" to skip a tie. `position_from_end` binds a chars node's text to a `string_view`. Both read the `text` member directly. Once `Node` exposes its text through a `text()` accessor, these reads have to call it. The same goes for the other checks: xref, house, oper, code and struct. It also covers `BytePositions`, whose constructor passes `chars_node.text`. Every read moves to the accessor, with no change in logic. Probably a `string_view` comes back, since callers call `substr` on it directly. Making the accessor return a reference to a `std::string` would keep more call sites compiling unchanged. But that would defeat the purpose of decoupling the storage.

In `position_from_end` there is a risk if `text()` returns a view into a temporary. The local `text` must not outlive it, so I need to check that the accessor views storage owned by the node. The clamp `byte >= text.size()`, the `char_count` of the suffix, and the fallback to `chars_node.pos` all stay as they are. The existing tests on tie handling and end-relative positions should pass unchanged.